Formatting fixed-point numbers always returns a fresh string, and trimming a text goes through an out-of-line call. Both sit on the hot path of rewriting NMEA sentences and splitting CSV lines. Callers need to append formatted numbers to a string they already own, without extra allocation, and trimming should be cheap enough to inline.

Today FormatFixed builds a std::string of 330 + decimals bytes, lets to_chars write into it, resizes it, and then pads it by inserting blanks at the front. So every finite formatted field costs at least one heap allocation. The NMEA checksum check and the CSV splitter call TrimControlAndBlanks, the splitter for every field, and that trim is defined out of line, so it cannot be inlined at those call sites. I am adding AppendFixed to the header, documented as FormatFixed appended to an existing `out`. It formats into a 400-byte stack buffer and falls back to a heap string only when 330 + decimals exceeds that, which happens above 70 decimals. The padding is written straight into `out`. FormatFixed becomes a thin wrapper around it, so both give the same text.

TrimControlAndBlanks moves into the header as an inline function with the same behaviour: it drops bytes at or below the blank from both ends, compared as unsigned char. Its old out-of-line definition has to be deleted, or the program will have two definitions of it. Tests should pin down that AppendFixed matches FormatFixed for NaN, INF and -INF, for width padding, for negative decimals, and at 70 and 71 decimals around the buffer limit. They should also check that it appends to non-empty text and does not overwrite it.